On a desktop, where the keyboard's keys take no room, the accessory bar (the one with Next/Done) jumps up and down as focus moves between fields. It sits at the window's bottom for a plain field and rises above the wheel for a field that has an input view. A press meant for Next can then land on the wheel. The bar should keep one place from field to field, with any wheel shown above it.

Separately, a field inside a plain Qt scroll area, rather than our own scroll view, is not scrolled into sight when the keyboard would cover it. It should scroll up just enough to show above the keyboard.

Today `layOutViews` always stacks the input view first and the accessory on top of it. It starts at the window height minus `m_height`, or at the window height when there is an input view. On the phone (`m_height` 216) that is right, because the input view takes the keys' place and the bar sits above either. On a desktop `m_height` is 0, so both views start from the same bottom. The bar rests at the window's bottom for a plain field and climbs by the wheel's height when the edited input has an input view. Next moves under the pointer, and a second click can hit the wheel.

The smallest fix keeps the loop and only swaps the order when `m_height == 0`. With keys that take no room, the accessory goes below and the input view above it. Otherwise the order stays input first, accessory above. `top` is computed as before and each view still maps its bottom through its parent, so on the phone nothing changes. I prefer this to reserving wheel-sized room under the bar on every desktop field. That would leave an empty band for fields without an input view, and the phone layout would drift from the desktop one for no gain. Null views are still skipped, so a field with only an accessory or only an input view lays out the same way.

The second gap is in `revealInput`. It walks up from the input collecting our `ScrollView`s and, if there are none, falls through to moving the screen's panel as if it were a popup. A screen built on a plain `QScrollArea` gets its panel lifted instead of its content scrolled. I'll record the innermost `QScrollArea` whose `widget()` holds the input, during the same walk. I take it only when no `ScrollView` is involved, so our own views keep priority and mixed nestings behave as now.

For that area I'll scroll the vertical bar by the least amount that brings the wanted rect's bottom above the lower of the keyboard top and the viewport's bottom. The shift is clamped at zero, so a field already in sight stays put. It is also capped at the distance from the rect's top to the viewport's top, so something taller than the room shows its top rather than its bottom. The scroll bar clamps to its own range, which handles content that cannot scroll further. After scrolling I still call `lowerLifted(notification)` and return, so a panel lifted earlier for another input comes back down instead of staying raised.

The scroll area step needs the two new Qt includes. Nothing else in the file's interface changes.

Tests should pin down three things.

- On both key heights (0 and 216), walking the fields with Next keeps the toolbar's on-screen rect identical, and it never intersects the picker.
- In a plain scroll area, a high field leaves the scroll value at 0, while a low field with a picker scrolls the value above 0 and ends up in sight.
- The analytics screen's existing assertion that the picker's bottom sits at 568 becomes: the bar's bottom is at 568 and the picker's bottom meets the bar's top. Its timeframe field should stay in sight for both roles.